The colour corrector window can only be flipped on and off with the X key, and nothing ever draws its contents. There is no menu entry to open it. Opening it should show a working corrector. A "Color Corrector" menu with "Show/Hide" is wanted. Showing the corrector from the menu should fit its neighbourhood boxes to the current cell height and draw it fully. While it is open it should keep up with the editor's timer, and its views should show both screens. The X key should keep its old behaviour: it only flips visibility.

Today the main window owns only a floating panel for the corrector, correctorPanel_. No content lives inside it. The FlipCorrector key command toggles that panel's visibility inline in runKeyCommand, and nothing else. No menu reaches it, and no code draws the corrector or keeps it in step with the picture. The editor state has no place to hold the corrector's chosen block, so even with content it would have nothing to work from.

I plan to keep the floating panel as the frame and add a CorrectorPanel widget, corrector_, that is built once in the constructor by a new buildCorrector, after the palette content. I also add an accessor for it. Behaviour goes through three named members in a separate source file for the corrector. ToggleCorrector is for the menu: it flips visibility and, when showing, fits the neighbourhood boxes to the cell height and redraws everything. FlipCorrector is for the key: it flips visibility only. RefreshCorrectorViews(bool recompose) shows both screens and recomposes only when asked. Calling FlipCorrector from runKeyCommand, in place of the inline toggle, keeps the key's narrower behaviour that the existing comment describes. It also puts all the corrector logic in one place. Putting the sizing inside the key path would change what the key already does, so I avoid that.

Other parts need to change too. EditorState gains a CorrectorState with an anchor cell, a block end and a dragging flag. Those cells stay as chosen when the cell height changes, and users clamp them to the picture. tickTimer draws the corrector frame only while the panel is visible. Tests should pin down a few things. The menu toggle should size and redraw the corrector, but X should only flip visibility. A hidden corrector should skip the timer draw. A stale block after a cell-height change should be clamped rather than read out of bounds.